When `kymctl calibrate gain` gets several Enter presses in a single read, as with piped input like three newlines written at once, it does not take each one as its own step. Every Enter should move the gain calibration on by exactly one step, so that scripted or piped runs behave like someone typing at the keyboard.

The gain calibration moves forward one step each time it sees an Enter on stdin. If input arrives in one chunk, the reader probably handles the whole chunk as a single keypress and drops the other newlines. A person typing slowly never hits this, but a script that writes "\n\n\n" and then closes stdin stalls or stops early. The fix has to be in the code that reads stdin for calibrate. I need to look at that reader and make it count every newline in a read, or queue the extra Enters, instead of treating one readable event as one Enter. I should also check what happens at end of input once the queued Enters are used up, because the process must still exit 0.

The test writes three newlines in one go and closes the write channel. It pins three things: exit code 0, stdout ending with "Step 3 sent\n", and exactly three "Step " occurrences. That last check also catches a reader that counts an Enter twice.